In the platform layer, Win32 resources are still released by hand. SystemErrorText frees its FormatMessageW buffer with LocalFree, and both registry readers, ReadMachineDword32 and ReadMachineString32, call RegCloseKey themselves after the query. Any early return added later, or any exception between acquire and release, would leak the buffer or the key. The rest of the Win32 code is moving to one shared set of owner types for local memory, registry keys and COM pointers. This file should follow the same pattern so that release is automatic. Results and error reporting must not change.

Today SystemErrorText passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. If the call fails it returns nullopt. Otherwise it copies length characters into a std::wstring and calls LocalFree. ReadMachineDword32 and ReadMachineString32 each open an HKEY under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and query one value. They then call RegCloseKey before looking at the query status. The open-failure path returns early with no key to close, so the code is correct today. It is correct only because every path was written with care, and nothing stops the next edit from breaking that.

The other Win32 code is switching to the shared owners in platform/win32/Win32Owners.h. That covers CLocalMemory for LocalAlloc'd memory, CRegistryKey for HKEYs, and CComPtr with a Put() accessor in place of the task scheduler's private ComRef. So I include that header here and use CLocalMemory<wchar_t> for the message buffer and CRegistryKey for the keys. I considered writing small local RAII structs in this file instead. That would duplicate what the shared header already provides and drift from the rest of the code, so I am not doing it.

FormatMessageW's allocate mode is the awkward case. The API wants the address of the pointer, cast to LPWSTR. I keep reinterpret_cast<wchar_t*>(buffer.Put()), which gives the same call as before. The null check on buffer after the call should work through the owner's boolean conversion; the command-line splitter uses the same `!split` form, so I expect that conversion exists. Returning std::wstring(buffer.Get(), length) copies before the owner frees the memory on scope exit. That ordering matters, because the string must be built while the buffer is still alive, and a return expression is evaluated before locals are destroyed.

For the registry readers I pass key.Put() to RegOpenKeyExW and key.Get() to RegQueryValueExW. I still call key.Reset() right after the query, so the key is closed at the same point as before rather than at function exit. That keeps the handle's lifetime identical to the current code. On the open-failure path the owner holds nothing, or at most whatever Put() left, which I am relying on being null. Destruction should then be a no-op. I need to confirm that CRegistryKey does not try to close a null HKEY or one of the predefined root keys.

Elsewhere in this same move, the test helpers return CRegistryKey by value from OpenSwitchKey, so the type must be movable. Two Win32 calls also change elsewhere: LocalGroupName now keeps its SID in CLocalMemory<void>, and SplitCommandLine keeps its argv array in CLocalMemory<LPWSTR>. The UI code drops its own CWindowDC and the skin DC owner in favour of the shared header. None of that needs edits here, but the header has to already provide everything I use.

Tests should pin behaviour, not structure. SystemErrorText should return text for a known code such as ERROR_FILE_NOT_FOUND and nullopt for a code with no message. The registry readers should report OpenKey with the right status for a missing subkey and QueryValue for a missing value. They should still read back the DWORD and string values that the wine test helpers write. A loop of repeated reads that watches the process handle count would also catch a key that never gets closed.